The lock taker sometimes changes or uses lock files it did not make. A narrower lock owned by this user is chmod-ed wider even when it is a hard link to some other file. A lock made by someone who cannot write the guarded file is still used. After two failed replacements, an over-wide lock is used anyway. In a sticky or world-writable directory, anyone can plant a "<path>.lock" that the file's writers cannot remove. Writers also cannot tell that their lock was replaced before they put the new file in place. Lock taking should only trust locks made as a taker makes them, and should still work in shared directories.

Today `kvnlock_take` opens the lock and judges it with `too_open`. That check only requires a regular file whose permission bits under 0666 are no wider than `wanted_mode`. An over-wide lock, or one this user cannot open (EACCES), is replaced up to twice. If the lock is not wide, this user owns it, and its mode differs from the wanted one, it is widened with fchmod. Nothing looks at the link count, at who made the file, or at the special bits. A lock that is a hard link to another file therefore passes, and the fchmod then changes that other file. A lock made by a user who may not write the guarded file also passes. And after the second replacement a still-wide lock falls through and gets flocked anyway.

My plan is to swap "not too open" for "as made". The lock must be a regular file with one link, and its mode under 07777 must equal `wanted_mode` exactly. Its owner must be someone who could have made it legitimately:
- root;
- the guarded file's owner;
- anyone, if the file is world-writable;
- a member of its group, if the file is group-writable and the lock's gid matches.

With no guarded file yet, only root or the effective user qualifies. A lock that fails this is replaced, never changed, so the fchmod widening goes away entirely. That does mean a narrower lock this user made earlier, with an older umask, now gets replaced rather than widened. The existing test row for that case has to flip to expect no reuse. If the lock is still foreign after two replacements, I return KVNLOCK_OPEN with EPERM rather than use it, because another writer evidently keeps making its own.

Replacement cannot help in a sticky or world-writable directory. There, a planted lock may belong to a user whose name the writers cannot remove. So I add a helper that stats the directory of a path: "." when the path has no slash, "/" when the only slash is first, and false if the directory name would not fit. It treats S_ISVTX or S_IWOTH as shared. A stat failure counts as not shared, and then the normal lock-file path produces the real error. In a shared directory the file itself becomes the lock. I open it O_NOFOLLOW and require a regular file.

If the file is missing, I create it with O_EXCL at 0600 and then fchmod it to 0644. If the fchmod fails, I unlink the file and report the error. An EEXIST on create means another writer beat me, so I loop and open theirs. After flock succeeds, I check that the descriptor still names the file at the path. A writer may have renamed a new file over it in the meantime, and then I retry. The waiting uses the same poll-and-sleep as before, bounded by `wait_ms`.

Callers need one entry point that picks between the two modes. They also need to keep what they hold (the fd, whether it is the file itself, and the name) so they can confirm before committing and drop it afterwards. The check "does this fd still name what is at the name" is used in several places, so it should be its own function. The setup_ini writer's `take_lock` switches to the new entry point and reports errors against the held name. The same goes for the other writer, which probably needs to confirm the lock right before its rename too. Both probably also gain new error codes.

Tests should pin down four things:
- A lock renamed over while held is reported as no longer held, both for a lock file and for the file held as its own lock.
- In modes 01777, 0777 and 01770, the file itself is held. A missing file is created empty at 0644, and a second taker times out with KVNLOCK_HELD.
- A planted, held `.lock` is ignored in those directories.
- A plain 0700 directory still uses the lock file beside the data.